The program's run state lives in loose globals in the Main namespace: the listing, the export flags, the remembered export folders, the chosen depth, the exception flag. The fake frontend the tests use tracks individual controls by enum, such as whether the CSV button is enabled. That ties every test to the widget layout, and nothing says which values belong together or when they get reset. The state should be grouped by purpose, and the frontend should report intent, such as "CSV export is offered" or "busy", rather than button states. The CSV export tests need to follow.

Right now the CSV export tests read and write Main::fileArray, Main::flagCSV, Main::flagSQLite, Main::lastFolderCSV and Main::lastFolderCSVPath directly as namespace globals. To check what the user can do, they look into ui.enabled at Control::CsvButton and Control::SqliteButton. The fixture in WriteFailureLeavesTheOldFileAndTheSavedLocationUpdated even clears the whole ui.enabled map between cases. So the tests know both where each global lives and which widget shows it.

The project is moving this state into one object that Main::state() returns. Its groups are results (fileArray, flagCSV, flagSQLite, fileDatabase), remembered (lastFolderCSV, lastFolderCSVPath and the SQLite counterparts), choices (depth) and run (phase, walk, flagException). The frontend interface is changing too. Instead of enabling controls, it is told whether CSV or SQLite export is offered, and the recording frontend exposes that as csvOffered and sqliteOffered. Once the old globals and the control map are gone, this file no longer compiles, so it has to move along with the rest.

Another option is keeping reference aliases such as "using Main::fileArray" so fewer lines change. A nearby test does a version of this with a static reference bound to Main::state().results.fileArray. Here the uses are few, so I'd rather spell out Main::state().results and Main::state().remembered at each use. That way a reader sees at a glance whether a check is about this run's output or about a preference carried between exports. That split is what CancelChangesNothing and SavedLocationIsTheChosenFilesFolder are really about.

Every assertion should keep its meaning. In SuccessMakesTheExportUnavailableUntilTheNextRun, a successful export still clears flagCSV and withdraws the CSV offer. The SQLite offer and flag stay on, and a fresh catalogSample brings the CSV offer back. A cancelled export still leaves the flag, the offer and both remembered folder values as they were. It writes no messages and creates no files. In the write-failure loop, each case calls Main::resetState() and clears the messages. Clearing the old map becomes setting both csvOffered and sqliteOffered to false, so a stale offer from an earlier case can't satisfy the check after catalogSample. That reset matters, because the recording frontend probably isn't reset by resetState. I should confirm how it starts its offer fields.

The remaining tests change only in their accessors. The missing-folder test still expects the missing folder to be remembered and the flag to stay set. The relative-path test still expects an absolute canonical path in lastFolderCSVPath. The gone-folder test still stores an encoded token in lastFolderCSV and expects a fall back to Documents or home. DialogFailures still expects flagCSV unchanged after QuitSignal. The conversion tests use no state and stay as they are. The SQLite export tests, the catalog run tests and the completion tests need the same rewrite. The catalog run tests' version of expectIdle shifts to frontend.busy() and the run phase.

What these tests should pin down after the move is that the outcome an export has on state is reflected exactly in what the frontend offers. Success turns the offer off and leaves the other export alone. Cancel or failure keeps it on. The remembered folder updates on any chosen target, even a failed one, and never on cancel. Comparing the flag in Main::state().results with the frontend's offer in the same test catches any drift between the two.